The two charge summary windows, TFshoufei_huizong and TFshoufei_huizong_ri, warn about a date range that ends before it starts with a longer, window-specific sentence. The shared day-range check uses a shorter one. Every window should refuse a backwards range with the same wording, "结束日期不能早于开始日期", so users see one consistent message.

Today these two summary windows refuse an end date earlier than the start date with "结束日期不能早于开始日期，请重新选择收费时间". The shared day-range check, whose test expects exactly "结束日期不能早于开始日期" for the same situation, says less. So the summary windows probably build their own message rather than taking the shared check's. I want them to show the common refusal text, and that is likely best done by having both windows use the shared check. Keeping a copy of the string in each window would let the wording drift again. Renaming the shared helper from checkDayRange to dayRangeRefusal says better that it returns the refusal text or nothing.

The window test should pin the exact warning text in both windows. For TFshoufei_huizong it should also confirm that DBGridEh1 stays empty. The helper test should keep its existing cases: a missing start date is refused, and equal start and end days are accepted. I still need to check whether other windows have their own inline copy of this message.